The game window opens at one fixed size, and nobody can choose how large the table is drawn. On big or high-density screens it is too small. I want to start the program with --zoom PERCENT to set the table's scale. A bad value should give a clear error and stop the program.

Right now main builds the game, creates the QApplication, calls setUpApplication, and then goes straight into Main. Nothing reads the command line, so the table always opens at its one built-in scale. I plan to put the option parsing in a separate zoom-option module and keep main thin. main will create a QCommandLineParser, register the zoom option, and call parse rather than process. That way other arguments are left alone and Qt does not print help or exit on its own. If the reading holds an error, I print it to stderr with a "dicora:" prefix and return 2 before any window exists. Otherwise the percent goes to the view settings, together with the table's pixel size at zoom 1.0 and full height, taken from frmDicora::tableSizeAt. The view settings can probably clamp the zoom against that base size.

Tests should cover these cases: no flag, so the default zoom applies; a valid percent; a value that is not a number, zero, or negative, each giving an error and exit 2; and unrelated arguments passing through untouched. The frmDicora side also needs its resize, maximise and F11 handling to follow the zoom.